The project's C++ code mixes lowerCamel and PascalCase member function names. The accessors on ScreenImage and Module, and ClassRecord's effect check, are still lowerCamel. The project wants these renamed to PascalCase so the API reads consistently with the rest of the code. Every caller, including the PNG writer, has to keep compiling after the rename.

ScreenImage exposes a lowerCamel `pixel(x, y)` accessor. It returns a pointer to the RGB triple at offset (y * width + x) * 3. The PNG writer in this file calls it once per row, at x = 0, and passes the result to `png_write_row`. I am renaming the accessor to `Pixel` along with the other lowerCamel members, such as Module's `factory`, `symbol` and `factoryAgain`, and ClassRecord's `isAudioEffect`. The only job here is to update that call site. The row loop, the const_cast and the libpng calls stay as they are.

I am not adding a deprecated `pixel` alias. Keeping both names would defeat the consistency goal. Any caller left on the old name fails to compile, which finds it for me. The remaining call sites of the renamed members in other files still need a look. This change does not alter behaviour, so no new test is needed. Building the project and running the existing tests, including the screenshot path that writes a PNG, should show that nothing regressed.